The test sources do not match the project's formatting style. Trailing comments after code use three spaces before the `//` instead of the two the formatter produces. Some files stack namespace openings one per line where the style wants them compacted, and a few long lines go past the column limit while others are wrapped when they would fit. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The test files should come out of the formatter unchanged, with no change to behaviour.

In this settings test, several lines carry trailing comments separated from the code by three spaces. That affects the `languages` and `codes` members of `RecordingListener`, the `first.keys.empty()` and `RunUntilIdle()` expectations, the `first.languages[0]` check, and the `Reset()` and `RunToolJson("create")` lines in `WatchComesBackAfterLoopResetAndDeviceRecreation`. The formatter's setting puts two spaces before a trailing comment, so every one of these lines changes when it runs. Where trailing comments on neighbouring lines are aligned, as with the member pair and the `Reset`/`create` pair, the formatter keeps them aligned with each other but pulls the whole group in by one column.

The fix is only a reformat. I am not touching assertions, timeouts or comment wording. The `RunUntil(..., 5000)` waits, the `E_OBJ_NOT_FOUND` check and the expected key strings all stay as they are. I could tweak the formatter configuration to accept three spaces instead, but the rest of the code already follows the two-space convention, so bringing the outliers into line is the smaller and more consistent step.

The same drift shows up in other test files, and I am fixing them in the same pass so the tree is clean in one go. In the manual-clock and wifi tests it is the same three-space trailing comments. In the UI tests the formatter compacts `namespace UiTest {` / `namespace {` into one line and closes both with `}}`. Long override signatures and `events.push_back` chains get rewrapped at the column limit, and one line that is needlessly wrapped gets joined. Since tests across the project follow one style, I should probably run the formatter over the whole test tree rather than fix files by hand, then check that nothing outside whitespace and line breaks moved.

One edge case needs care. When the formatter realigns a group of trailing comments, it can shift comments on lines I would not expect. I review each touched group to make sure the comment text is intact and still sits on the line it describes. The namespace compaction also has to keep the closing braces balanced and the trailing `// namespace UiTest` marker in place.

No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further edits on these files. If the project has a format-check step, it should pass on the touched files afterwards. That is what pins the outcome down and keeps it from drifting again.